The spectrum window and its settings dialog each carry their own copy of the integer-field range check and the code that fills the four spectrum combos (dB minimum, FFT frame, AR frame, AR order). The copies can drift apart, so the two dialogs may end up validating or showing these controls differently. Both dialogs should check input the same way, fill the combos the same way, and show the same range message.

Right now the spectral view's Validate defines a local struct of id, minimum, maximum and a pointer to the target value. It loops over the frame, zoom and scale edits, reads each with GetItemInt, and on a bad value shows message 5526. That dialog's file has its own kMsgRange = 5526, and the settings dialog defines kMsgRange next to kMsgSaved. The two dialogs also use the same combo ids 1089, 1075, 1086 and 1088 with the shared kDbItems, kFrameItems and kOrderItems. I will move the field description into the shared analysis header and put a ReadIntFields and a FillSpectrumCombos beside the existing FillCombo. Both dialogs then call them and drop their own range constants. A helper that takes a CSkinDialog fits better than a base-class method, because FillCombo already works that way.

The check has to reject four cases: an invalid parse, an empty text, and values below the minimum or above the maximum, with both bounds allowed. On the first failure it formats message 5526 with the minimum and maximum, puts focus on that edit, and returns false. Fields read before the failure keep their new values, and the header comment should say so. A test should cover an empty field, non-numeric text, each bound and one past it, and a check that a later failure still leaves the earlier values written. The settings dialog layout also needs re-spacing.